The search box only matches note titles. A note whose title doesn't hold the word I remember can't be found, even when the word is plainly in its body. I want the search to be able to look in the notes' text as well, with an option next to the box that says what it searches. Accents should be ignored when I ask for that. The choice should be remembered between runs. Reading the bodies must not hold up the window, its progress should show somewhere unobtrusive, and results should stay correct as notes are saved or changed by other programs.

Today MainWindow::searchTextChanged hands the typed text to m_notebook.search, and the notebook runs a title-only search over its notes. Nothing in the main window knows about body text or search options. The notebook is gaining search options, a body index that follows saves, and a combined note search. The window's job is to host the control that owns those options and the background reading of bodies, and to keep it informed.

I'll put that in a separate control object, m_textSearch, rather than growing MainWindow further. It is built in createLayout from the notebook, the top panel and the status line. Its button goes into the top row beside the search box. Its progress label sits at the right of the status line, through a horizontal layout placed on the QLabel with a stretch and an 8-pixel right margin. When the options change, I write them to the settings file via run(), so a failure is reported. Then I rerun searchTextChanged with the current text so the list reflects the new scope at once. When the bodies finish reading, I rerun the search, but only if the box isn't empty, since an empty search changes nothing. StoreWatcher::changed also goes to the control's checkFolder, so edits made by other programs are caught up.

Order matters at startup. The options can only be read after createLayout, so the constructor's opened flag becomes non-const. The read is wrapped in guarded, like openStore, and runs only if the store opened. showStore then runs only if both succeeded. A bad settings file is then prompted about the same way a bad store is.

The control also needs the events the window already sees. refreshNoteList calls listShown after watchStore, so it can start or redirect reading when the group changes. searchTextChanged calls searchTyped before the notebook searches. Tests should pin down three things: toggling the options reruns the search with the current text, a textReady with empty search text leaves the list alone, and a failing options read at startup stops showStore.